Turning a sequence of opaque payloads into a media file lives entirely inside the Python binding. That covers each packet's time, its shape checks, the zero-rate error, and cutting each feature vector to 64 values in binary16. Reading every record's features into one single-precision run with per-record slices also lives only in the binding. None of it can be exercised from the C++ test suite. I want both behaviours available from the media library and covered by native tests. The Python results, including the zero-rate error messages, must stay exactly as they are.

Today `build_payloads` does everything inline. For each payload it reads an optional (H, W, C) triple through `wide_int`, keeping a "fits" flag for each. It turns the feature item into a contiguous float64 array and narrows at most `md::FDIM` values with `half_from_double`. Then it raises through `zero_fps` if the rate is zero, computes `t = i / rate`, and checks the dimensions with `check_u16` and `check_u8`. Only after all that does it call `g.add` with the GIL released. On the reading side, `records` walks the index and builds a flat float vector plus a [begin, end) pair for each record. Because all of this sits next to Python object handling, none of its rules can be tested without going through the interpreter.

I'll move the Python-free part into the library as two pieces. The first takes one payload: a packet view, its index, the rate, the zero-rate message, a shape struct carrying the i128 values and fits flags, and an optional view of raw float64 bytes. The second builds the feature run from an `Index`. The binding keeps only the Python work: it pulls shapes into the struct and copies at most `8 * FDIM` bytes of the feature array into a local string. The int versus float message is still chosen by `zero_fps_text`, now once before the loop. That makes the `zero_fps` helper unused, so it goes. `records` just calls the run builder. Passing the message in lets the library throw the exact Python text without knowing about Python types.

The order of checks inside the new function matters. Feature narrowing comes first, as it does now. The zero-rate check, the time and the dimension checks all happen before `g.add`, so a refused payload never reaches the gatherer. These checks now run inside the GIL-released block. That looks fine, since they touch only plain C++ values, but it is worth keeping in mind. A payload with no shapes defaults to (0, 0, 1). A record without features gets an empty span, where begin equals end. Features shorter than eight bytes produce zero values.

The test should write three payloads at rate 4. The first has no shape and no features. The second has shape (7, 9, 3) and 70 float64 values. The third has three values. The values are j/4 − 3, so each is exact in binary16 and compares equal after the round trip.

The test should check packets and times (0.25 for index 1), the shape fields and the default C of 1. It should check that spans are contiguous and in record order, that each span's length equals `nfeat`, and that each value matches `feat_at`. The 70 values must be cut to 64, with value 63 still present. A separate test pins refusals. A zero rate throws `ZeroDivisionError`. Shapes with 70000, −1, 256 for C, or a false fits flag each throw `qh7::Error`, and the gatherer's count stays zero afterwards.